The main window burns CPU while idle. Its poll timer fires a hundred times a second and always reports the event as handled, so FOX runs its update pass over every widget on each tick, and one core stays busy for nothing. When the box's programming line goes away, the port goes on being read on every tick with nothing to show for it. The user is never told, and the lamp stays lit. The window should sit quiet when nothing happens and react as soon as the box sends bytes. It should drop a dead line once, turn the lamp black and put the reason in the status bar. Several fixed English messages should also follow the language files. The About caption, which the language files split with "~", should show on one line in the title bar.

At present the constructor arms ID_POLL_TIMER at kPollIntervalMs, and onPollTimer calls consolePage_->pollPort(), then burnPage_->checkBurnCompleted(), re-arms itself and returns 1 every time. Returning 1 is what costs so much: FOX treats the message as handled and runs its GUI update pass across all widgets, a hundred times a second, even when no byte arrived and no burn finished. pollPort is void, so the window has no way to know whether anything changed.

I want pollPort to say what happened. It should return Nothing, Shown, or LineLost. LineLost covers a read that returns a negative count while the port has not abandoned its waits (waits_abandoned). checkBurnCompleted probably already returns a bool for whether it showed its box, since I want to combine the two results. The timer handler then returns 1 only if a widget changed. That makes the existing main-window test, which expects 1 from a bare tick, expect 0 instead.

The timer alone still means a hundred wake-ups a second. The alternative is to let the event loop watch the port's file descriptor with addInput and INPUT_READ, which sends SEL_IO_READ to ID_PORT_INPUT when bytes are waiting. I'll keep the timer, because the burn-completion check still needs it. watchPort(on) works out the fd to watch: the port's fd if it is open and the burn does not own it, otherwise -1. It compares that with watchedFd_ and only removes or adds the input when the two differ, so it can be called freely. addPollTimer and removePollTimer then also start or stop the watch. The constructor and destructor should go through them instead of calling addTimeout/removeTimeout directly, so the watch is never left behind on a deleted window. For the same reason ConsolePage's pausePolling and resumePolling must call the window's methods instead of touching the timeout themselves. Because each tick calls addPollTimer, a port opened since the last tick gets watched, and a burn that takes the port drops the watch on the next tick.

A line that is lost must be handled once. If it stayed open, the readable fd would wake the loop again and again. So programmingLineLost stops the watch, remembers the path, calls close_com, blackens the lamp, builds programmingPortProblem from ui_text_or("m_port_hangup", …) plus the path, and shows it through showPortProblem, which traces it and sets the status line. It shows no dialog box. A hang-up is not something the user has to answer, and the test checks that no message box appears. Both the tick and the IO handler go through pollPortAndReport so that the handling stays the same in both places.

The text changes are small. The save-failure and close-while-burning texts go through ui_text_or so that older language files still fall back to English. The About caption gets its newlines and carriage returns replaced with spaces, because a title bar has only one line.

Tests should check two things. First, a simulated box that vanishes after one byte leaves the port closed, the lamp black, the watch gone, and a status line that starts with "The programming port hung up". Second, a later tick returns 0 and no message box appears. The poll-timer test should check that an idle tick returns 0 and still leaves the timer armed. The console test's expected echo line needs a look too, since it now reads "<.>".